Reading a camera's hardware ID crashes or misbehaves when udev reports a vendor or product ID that is not plain hexadecimal. Such values should simply mean the camera has no hardware ID: no exception, and an error return from LxGetHardwareID instead.

Today ParseHexId runs std::stoi in base 16 and throws on anything it dislikes. "zz12" raises invalid_argument. "12345" and "-1" fall outside 0 to 0xFFFF and raise out_of_range. "0x12" is accepted because stoi takes the prefix. ReadUsbHardwareId also writes id.text before parsing, so an exception leaves the caller's struct partly filled. udev normally gives exactly four hex digits, but a hand-written rule or a broken database can put any text there. Catching the exceptions would still let the "0x" form through. I'd rather make ParseHexId return a bool: it accepts only 1 to 4 hex digits and converts them with strtoul.

ReadUsbHardwareId then builds a local UsbHardwareId, logs a warning naming the node and both strings, and returns false, assigning to the output only on success. That needs the logger header, and stdexcept can go. The test should feed each bad vendor string into an emulated camera and check that LxGetHardwareID returns -1 without throwing. That mapping to -1 is probably how false surfaces there, but I should confirm it.